The speed graph on the Browse page always labels its time axis "UTC", even when the rider thinks in local time, so times on the graph don't match the rider's own clock. Its title should name the rider's zone and its time lines should read in that clock. Saving the graph alone as a PNG is also too narrow: the session is now saved as one picture, and the graph needs to be drawable over all of the track's time at any size, leaving out the mark and the highlight.

Today SpeedGraph builds its title as "Speed (unit), UTC" with the zone hard-coded. The time lines sit at round clock times counted in UTC. There is no way to tell the graph the rider's offset or zone name. Separately, png() renders the graph to a QByteArray PNG using kPictureWidth and kPictureHeight at twice the scale. That assumes the graph is saved on its own, but saving now means a composite picture of the session. So I want the caller to hand in a painter and a size and have the graph paint the whole track's time into it, leaving out the mark and the highlight.

I'll add set_clock(utc_offset, zone), storing utc_offset_ (default 0) and zone_ (default "UTC"), so the graph looks the same until someone calls it. When the value actually changes, it calls redraw() to rebuild the cached picture; when it doesn't, it does nothing. The title takes zone_. The time lines and their labels should step through round times shifted by utc_offset_, which I still need to carry through the labelling code. paint_whole needs the full span rather than span_. So layout and paint_graph take a TimeSpan argument, and x_of becomes a free function that takes the span instead of reading the member. zoom_at, move_by and point_at pass span_ explicitly. The QBuffer and QByteArray includes go away along with the picture constants. The header comment should mention the rider's clock and that more than one stretch can be highlighted.

Offsets that aren't whole hours need care, so that round labels still land on round local times. The end-to-end test should check that the title shows the chosen zone, and that the saved session picture is still produced once png() is gone.